A key that is still held down when a window opens, or when a page turns, acts on the new surface. Holding Return on one onboarding step lets its repeats, or the press itself, reach the next page's main button. The same happens when the panel or another window is brought up by a key. Whatever asked for the new window or page should press nothing there. A key held from before should count only once it has been let go and pressed again. This must hold on every platform, whether or not the system marks key repeats as repeats.

Today nothing stands between a held key and the widget that gains focus. `OnboardingView::stepChanged` moves focus to the new page's choice, or clears it so that Return falls to the main button. `PanelHost::toggle` shows and activates the panel, and `present` raises a window. In each case the next KeyPress of the same Return lands on the new surface. I want a small `KeySettle` object that watches key events, built with an injected `Clock` so the test can drive time. A static `KeySettle::settle(widget)` marks a window as just settled. `stepChanged`, `toggle` and the app's `present` call it, and the app owns one instance in `keys_`.

Filtering on `autoRepeat` alone would be the obvious fix, but it is not enough. Some platforms deliver a held key as a bare release and press at the same instant, with no repeat flag. So I treat a release followed by a press at one clock time as a repeat too. A fixed quiet period after settling would also be wrong. Repeats that arrive long after the settle must still be swallowed while the key stays down, and a real new press after the key is let go must pass even later on. Probably a press that arrives within `kSeconds` of a settle has to count as held from before as well. Some systems only report the held key to the newly active window as a fresh press.

The test in the design widget tests should pin three sequences, counting the KeyPress events that reach a control. A press before the settle gets through, then later marked and bare repeats do not, which gives one press. A press just after the settle and its later repeats give nothing. A press right after the settle that is released, followed later by a fresh press, gives exactly one.